When dupfind refuses a command-line value, the error message repeats the value exactly as typed. This applies to an unknown option, a bad --min-size, --max-size, --max-files, --max-depth, --idle-timeout, --keep or --format, and to parser errors that end in "(see dupfind --help)". If the value contains a line feed or another control character, or bytes that are not UTF-8, the message spreads over several lines or is not valid text. Every refusal should stay one readable line of UTF-8, while ordinary values still appear as the user typed them.

Today the option parsing builds its refusals by pasting the offending text straight into a fixed frame. Examples are "unknown option '" + unknown + "' (see dupfind --help)", "invalid size for --min-size: '" + t.min_size + "'" plus the size hint, and the matching messages for --max-size, --max-files, --max-depth, --keep, --format and, in check_ui, --idle-timeout. The parser error formatter also appends " (see dupfind --help)" to the parser's own text unchanged. That text can carry user input too, such as a value the parser could not convert.

The cause is that nothing constrains what arrives in argv. A shell easily passes an argument with an embedded line feed, or a byte sequence from a mistyped or copied file name that is not UTF-8. Echoed raw, a line feed splits one refusal into what looks like two messages. Invalid bytes make the whole message invalid UTF-8. Other parts of the project already avoid this for their own messages. The path-list reader quotes a file name with a control character as a shell reads it. The UI's plan parser does the same for an unknown key and refuses to repeat a key that is not UTF-8. The command-line refusals should hold to the same rule: one line, valid UTF-8.

The fix is to pass each user-supplied piece through escaped before it is concatenated. That covers the unknown option, every invalid size, count, keep and format value, the idle timeout, and the parser error text in the fallback branch of the formatter. I am not reusing quoted_path directly, even though the other messages use it. These messages already put the value between single quotes, and a shell-style quoting of the whole value would probably add a second layer of quotes around it. Escaping only the troublesome characters keeps the frame as it is. A plain value like "abc" should still read '--min-size: 'abc''. I expect escaped to leave printable text unchanged, but I still need to check that against its definition.

The parser-error branch that rewrites "... required ... missing" into "<name> needs a value" builds its text from the part before the colon. I leave that branch alone and escape only the general fallback, where the parser's full text is repeated. The --max-depth message gets longer once escaped is added, so I wrap it over two lines and reflow the comment above it. Neither change alters what the message says.

Edge cases include an argument that is entirely a line feed, one with a tab, a lone byte such as 0xFF, and a truncated multibyte sequence. Each should come out as a visible escape rather than a raw byte. Valid non-ASCII UTF-8 text, such as an accented word given to --keep, should probably pass through unchanged so the user recognises it. The conditions themselves must stay as they are. For example, --max-depth still refuses 0 and anything parse_count rejects, and --idle-timeout is checked only when idle_given is set.

Tests should cover several cases. An unknown option whose name contains a line feed should give an error with no line feed in it and with valid UTF-8. A --min-size or --format value holding a byte such as 0xE9 alone should give a message that passes a UTF-8 check. An ordinary bad value like "--keep=largest" should still produce exactly the current wording. One case should go through the parser's own error path, so the fallback escaping is covered as well.